When the printer accepts a ticket but the print queue holds it (printer paused, job on hold, out of paper and the like), the auto-printer treats it as a plain failure. On a later refresh it prints the same order again. A manual reprint does the same. When the queue is released, the shop gets two or more copies of the ticket. The auto-printer should recognise a held ticket and wait for it. If the ticket comes out, it counts as printed. If the job ends without printing, the ticket is printed again. While it waits, later orders should hold back and the staff should be told why.

Right now `printOrder` wraps `printLines` in a catch-all that fails the job and rethrows. `run` catches this like any other error. The order never reaches the ledger, so on the next pass `shouldPrint` sees it as not printed recently and queues it again. `m_jobs` only protects a ticket while its own job is running, and that job ends as soon as the service throws. A job that sits held in the system print queue is not lost, though. Once someone releases it, it prints. Every retry we made in the meantime prints too. That is where the duplicate tickets come from.

I want the held case to be its own outcome and not a failure. When the printer service reports that a job is held (`PrintJobHeld` carrying a `HeldPrintJob`), `printOrder` logs it, records it in the ledger with `recordHeld`, fails the desk job with the held message, and rethrows. `shouldPrint` then also refuses any order for which `m_ledger.heldJob(order)` returns something. `printOrder` itself refuses up front by throwing the same `PrintJobHeld`, so a press on reprint while the ticket waits cannot bring a second copy with it. Putting the guard in `printOrder`, and not only in the auto-print path, covers both callers.

A held ticket has to be resolved eventually, so each run starts by following the held tickets before it retries pending marks. I ask the printer service for the job's state. If it printed, `heldTicketPrinted` moves it to printed and I emit `printed`. Its shop mark then probably travels with the pending ones, which is why following comes before `retryPendingMarks`. If the job ended unprinted (cancelled, or gone from the queue), `forgetHeld` drops it so the usual retry prints it again. If it is still waiting, I update the stored hold and log only when the hold changes, so the log does not repeat every refresh. An unknown state leaves things alone, because guessing either way risks a duplicate or a lost ticket. After each await I check `self` and `m_disposed`.

I considered letting the other candidates keep printing while one ticket is held. That would just stack more jobs behind the held one in the same queue, and each would become held in turn. So after building the candidates, if any held ticket belongs to an order in today's list that is still to handle, `run` sets `m_error` to that ticket's message and returns. It only notifies when the message changes. A held ticket for an order no longer in today's list, or no longer to handle, does not block anything. In the print loop, a freshly thrown `PrintJobHeld` likewise sets the notice from the order reference and stops the run without going through the generic failure path.

Outside this file, the header needs the two new private members. The ledger needs the held-ticket storage and its `heldTickets`, `heldJob`, `recordHeld`, `updateHold`, `heldTicketPrinted` and `forgetHeld` operations, keyed by `printKey`. The printer service needs `heldJobState` and has to throw `PrintJobHeld`. `ticketMessage` and `logName` on the held job still need a look.

Tests should cover several cases. A held print is recorded and is not printed again on the next run. A reprint while held throws without calling the service. A job that comes out counts as printed and emits `printed`. A job that ends unprinted gets printed on the following run. A waiting job blocks later candidates and sets the notice exactly once. An unknown state changes nothing.